The signs form's Edit menu offers only Find and Find Next, so there is no menu entry to look up every row at once or to check prices across the grid. Users want Edit menu commands for both, reachable next to the existing find commands.

Today buildFindCommands adds two actions to the Edit menu, mnuEditFind and mnuEditFindNext. It gives each an object name, binds F3 to Find Next, and connects their triggered signals to the matching _Click slots. A bulk lookup over all rows or a price check has no menu entry, so the form gives users no way to reach that behaviour. The natural place is this same builder, following the existing pattern: add the action to the passed menu, set an object name matching the member name, connect triggered to a frmSigns slot.

I add "Look Up All Rows" and "Check Prices" after Find Next, without shortcuts, since none is asked for and F3 is taken. I wire each one's connect right after creating it rather than in the shared connect block at the end. The header needs the two new QAction* members and the mnuEditLookupAll_Click and mnuEditCheckPrices_Click slots. Those slots probably live in the form's source and still need checking for empty-grid behaviour. A test should find both actions by object name in the Edit menu and confirm that triggering them calls the slots.